In the database tool, the grid heads its columns with the tables' own field names. Yet when a cell edit is refused, the error names the field by its caption, so it does not match the column the user just typed into. Errors raised while that window is active should name fields as written. The entry windows should keep using captions.

Today FieldText asks the registered caption lookup for every field and falls back to the raw name only when no caption comes back. So every error uses the caption wherever it is shown. That is right for the entry windows, whose grids show captions. It is wrong for the table tool, whose grid shows the fields' real names such as QC07. I don't want to add a parameter to UserText or to every error type. Instead I'll keep a static flag that FieldText checks before calling the lookup. An RAII guard saves the previous value and sets it to previous-or-on, so nested guards cannot switch it off early. The guard restores the old value on destruction.

Windows opt in through a Qt property that ShowsFieldNames sets. ShowException checks whether the active window carries that property and holds the guard only while it builds the text. TF_db_tool marks itself in its constructor. A test should open an entry window first, then the tool. It should type a bad value into QC07 and expect the message to say “QC07”, not the caption. Then it should fix the value and save.